The image prefetch worker decodes queued PNGs strictly in the order they were queued. A large picture queued late can still be undecoded when its load arrives, so that load pays the full decode cost itself. Large pictures should be decoded first, so they are ready by their turn.

Today the prefetch's worker takes jobs from its deque in queue order. Each Job carries its name, its bytes, the decoded image and the begun/done flags. A large picture's load costs the most when it is not ready. Small ones queued ahead of it can delay it, and that is the case I want to avoid. I'll give each Job a `pixels` count so the worker can pick the largest job not yet begun, breaking ties by queue order. Reordering by file size would be cheaper, but compressed size says little about decode cost. The width and height from the PNG header are a closer measure, and reading them needs no decoding. The header read goes in the decoder, as `PngPixelCount`.

Edge cases for that function. It returns 0 when there is no signature, when the first chunk is not IHDR, or when the bytes stop before the sides. It multiplies in 64 bits, since two 100000 sides overflow 32. A zero count sorts last, which is fine. The job selection in the worker and the queueing code still need a look, to fill `pixels` and pick by it.

Tests should pin that the count comes from the header alone, so a file cut just after the sides still reports them. The broken cases above should give 0. A fuzz check should also confirm that the header count matches the decoded image's width times height whenever the decode succeeds.